When the replace wizard names the new disk by its bare name, the way zpool lists it (for example "loop5" rather than "/dev/loop5"), the helper either refuses or hands zpool a name it could resolve somewhere other than the device that was checked. Replace and create should accept bare names and act on the checked device under /dev.

Right now diskProblem passes the device string straight to LiveChecks::blockDevice. For Replace, zpool then runs with the request's original arguments. A bare name like "loop5" is zpool's short form for something under /dev. But the check sees it as a relative path, so it either fails or checks a different file, while zpool does its own lookup. The same gap exists for create, where confined.devices go to zpool as given. I'll add a small devicePath helper that prefixes "/dev/" when a name has no slash and leaves empty or slashed strings alone. diskProblem will check that path. Replace and create will then rebuild the zpool arguments with the same path, so what was checked is exactly what zpool receives.

For Replace, only devices[1], the new disk, gets mapped. devices[0] is the existing member, which zpool names its own way (disk3 here). A member-name check just above probably validates it already. The Hostile test extends the unmount case. After unmounting, it sends a replace with "disk3" and the loop device minus its "/dev/" prefix. It expects OK and a recorded "zpool replace -f tank disk3" followed by the full /dev loop path.